The on-screen UI tests sleep for fixed delays before grabbing the screen, and each one copies the same code to capture and save a screenshot. That makes them slow and flaky on a loaded X server. The tests should wait only as long as needed, share one way of saving screenshots, and fail for a real reason.

The MainWindow test waits for exposure, then calls QTest::qWait(200) anyway. It grabs the primary screen itself, builds a screenshots directory under TABRINO_BINARY_DIR, creates it with QDir().mkpath, and saves main-window.png. The overlay, cloud, address and gallery tests repeat this pattern with their own fixed waits. One of them already calls UiTest::screenshotPath, so a shared support header probably exists. I will move grab-and-save into a UiTest::grabScreen(name) helper and drop the hand-rolled directory code and the QDir include here.

The 200 ms sleep adds nothing once qWaitForWindowExposed has succeeded, so I remove it. The dark-background pixel check that follows is what pins down that the window really reached the screen. In the overlay, cloud and gallery tests I replace sleeps with polling on a concrete condition: the guide line's Y position, the mask becoming visible, or animations finishing. The one qWait that stays checks that nothing changes, and no condition can be polled for that. The primary-screen null check still has to come before the grab.